The simulated disks in the test machine answer every read and write at once, so nothing can check how the jobs behave against a slow or stalling medium. I want a simulated disk that answers each transfer after a fixed delay, and ranges of sectors that answer later still. These delays must still combine with the existing read faults, so a slow sector can also be unreadable. That would let slow hardware be reproduced in tests instead of only on real drives.

Right now a machine disk describes read, write and seek fault ranges plus a vanish sector. Those end up in the JSON under "faults", and the simulator's reader parses them back. Timing has no place in that description, so every transfer completes immediately. I'm adding a per-disk base delay in milliseconds and a list of slow sector runs, each with its own extra delay. The writer emits the slow runs as [first, count, ms] triples under faults.slow and the base delay as a top-level delay_ms. Each is emitted only when set, so existing machine files stay as they are. The reader validates both and caps the millisecond value at a maximum. The simulated transfer code then has to sleep before answering. I still need to confirm it adds the base delay to any slow run the block touches, and that it does this before it decides whether the block faults. To share the overlap test, I'm splitting TouchesRange so it also works on a single range.

The test should fix the observable contract. Disk 1 gets a 20 ms base delay, sectors 500 to 507 at 300 ms, and a read fault at 504. A plain read at sector 0 succeeds and takes at least 20 ms but under 300. A write at sector 384 reaches the slow run, because a block is kBlock long, so it takes at least 320 ms and still succeeds. A read at 448 also reaches the slow run and sector 504, so it waits at least 320 ms and then fails. That shows the delay comes first and the fault after. The thresholds are lower bounds plus one loose upper bound, so scheduler jitter shouldn't make the test flaky.